The sign-in state of a request, meaning who is signed in, their division and their level, lives on TDM as loose fields. It also lives in Config, where the engine's first hook forces the login id to "www" and the level to 'U'. Page output and ShowError go straight through the HTTP engine. Handlers reach into all of these pieces directly, so it is hard to see or test what one request carries. I want one request-scoped object that owns this state and the page output, and I want handlers to ask that object. Behaviour should stay the same.

Today TDM holds `SignedIn` and `SignedInDivision` as members. `GeneralHttpEngine1FirstExecRequest` resets them and also writes "www" and 'U' into `Config.LoginID` and `Config.Level`. Handlers read `Config.LoginID`, `Config.Level` and `Secure.SecurityOn` wherever they happen to need them, for example in the audit insert, `OwnRowsOf`, `AppMenu`, `SendExport`, `AdministratorOnly` and the `error_text` hook. `FormValue`, `Write`, `WriteLine` and `Execute` forward to `GeneralHttpEngine1`. `ShowError` is defined out of line and writes the message followed by a file-local `kWayBack` link line. The per-request identity is therefore spread across three objects, and nothing names it as a unit.

I'll add a `RequestContext` member, `Rq`, built from the engine, the connection, the config and the secure object. It offers `signed_in()`, `division()`, `login_id()`, `level()`, `IsAdministrator()`, `SignOut()`, `ShowError()` and the output calls, and it owns `kWayBack` so that `frame_text` can still append it. I'm wrapping the existing members by reference rather than moving them in, so the query objects and filters don't have to move yet. Declaration order now matters. `Rq` must come after `GeneralHttpEngine1` and `Connection`, and the connection has to exist before `Rq` is constructed. That means the fallback `make_unique<db::Connection>()` moves out of `DataModuleCreate` and into the initializer list. `SignOut` takes the place of the old resets, so it should probably still leave the login id at "www" and the level at 'U'. That needs a check, because `ReadAnonymousLevel` and the division sync still use `Config`. `IsAdministrator` has to keep the `!Secure.SecurityOn` escape. Other code that signs a user in will need to go through `Rq` as well.

The tests should confirm that after the first hook a request reports as not signed in with login "www" and level 'U'. An admin should still see the raw error text while everyone else gets the sentence. `ShowError` output should still end with the back/main link, and the not-signed-in route should still show the login page.